The TempFolder test points TMPDIR at its own scratch folder and then restores the old value by hand at the end. If an ASSERT in between fails, the test returns early and TMPDIR keeps naming a folder that is already gone, so later tests build their folders in a dead path. The variable should always go back, however the test ends.

Right now the test in MadeOnFirstUseAsAPrivateFolderUnderTmpdir reads TMPDIR with std::getenv, keeps a copy, calls setenv, and at the bottom either sets the old value again or unsets it. ASSERT_FALSE(folder.empty()) and any other fatal assertion return from the test body early, so that restore never runs. Meanwhile the TestFolder is destroyed, and every later test inherits a TMPDIR that points at a deleted directory. Another test file already has a small RAII class, EnvValue, that sets a variable and puts back the old value (or unsets it) in its destructor. I'll move it into a shared tests/common header, include that in both places, and drop the local copy and the <cstdlib> include here.

Declaration order matters. EnvValue must be declared after TestFolder so it is destroyed first, which restores TMPDIR before the folder it names is removed. A comment should say so. The case where TMPDIR was unset to begin with is handled by the optional in EnvValue. Because the class only moves and keeps its behaviour, the other file's tests show that it still works, and this test keeps asserting the same temp-folder behaviour.